When the main window is resized, the design view takes all of the change and the other panes keep their fixed size. A big window leaves the net view small, and a small window can squeeze the design view away. Resizing should keep each pane's share of the window, and a pane should not shrink to an unusable size.

The splitters are set up with stretch factors. The outer splitter gives the design view 1 and the net view 0. The nested one gives 0 to its first pane and 1 to its second. So every resize falls on one pane. I want the first pane's size after a resize to be first / (first + second) of the new total. That rule is pure arithmetic, so I declare it here next to FirstPaneSize and test it on its own. The stretch factors all become 1 and only split what rounding leaves. The resize handler that calls the new function, probably ShareResize, still needs wiring.

The edge cases set the bounds. A total of 0 or less gives 0, and 0 + 0 splits in half. A pane never shrinks below kMinimumPaneSize (160), but only while the total is at least three times that. A pane the user made smaller keeps its own size, so a collapsed pane stays collapsed. The tests should cover growth, shrinking, both floors, the small-window case, both collapsed sides, and the zero-total case.